The music player and the sound card view each build the same three button groups for the routing picker: left inputs, right inputs and outputs. Each walks the shared leg table, finds the buttons by object name, and has three near-identical slots that look the leg back up. When the table or the picker changes, both copies must be kept in step. I want one shared way to group the picker buttons and report the chosen leg. Each view should keep only what it does with that leg. Behaviour must not change: the same buttons are grouped, the same routes are taken, and the player still hides the effect-return buttons.

Today `setupRouting` in `MusicPlayer` creates `inputGroupL`, `inputGroupR` and `outputGroup`. It walks `PlayerLegs::table()`, finds each leg's `QToolButton` by name and adds it under `leg.id` to the group that matches `leg.group`, skipping `Group::None`. In the same pass it hides buttons whose `leg.ch.type` is 4. Three slots then map `idClicked` back through `PlayerLegs::find` into `chooseLeg`. `DSoundCardView` does the same thing with `m_` members, except it has no hiding and calls `storeRoute(leg->ch)` after a null check. Only the final action differs, so the grouping belongs next to the leg table in `PlayerLegs`.

I'll give `PlayerLegs` a function that takes the form and a callback receiving the chosen `Leg`. It loops over the three groups, parents each `QButtonGroup` to the form, and connects `idClicked` to a lambda that looks up the leg and calls the callback only if one is found. I prefer this to a shared base class, because the two views share no other hierarchy. I also prefer it to keeping the slots and sharing only the loop, because the slots themselves are the duplication. The callback means the player no longer hands a possibly null pointer from `find` to `chooseLeg`; it passes `&leg` of a found leg.

The player's hiding of effect returns stays in its own loop, now limited to type-4 legs and to buttons that exist. Grouping is still decided by `leg.group` alone, so grouping behaves exactly as before. The member pointers and slot declarations go from both headers, and the shared header needs `<functional>`. A test should check three things: tapping a left input, a right input and an output button routes the matching leg in each view; a button in no group triggers nothing; and the player still hides the effect-return buttons.